The test helpers are duplicated across test suites. The ADO layer tests, the persist tests and the model/data tests each define their own way to catch a runtime error raised by a call, their own readable printers for QString and QVariant in failure output, and their own ways to build a small SQLite file and read its rows back. The definitions drift apart. In the persist tests, `errorOf` returns a number and reports the description through an out-parameter, while the ADO tests' `errorOf` returns the whole error. The suites should share one set of these helpers so they behave the same way and are kept in one place.

Today the ADO test header defines its own `PrintTo` overloads for QString, QStringList and QVariant. It declares `createDatabase`, `rows` and `dump`, which are implemented in its .cpp with raw sqlite3 calls. It also has the templates `errorOf` and `errorNumber` around `runtime::VbError`. The model tests' Db header has its own `PrintTo` for QString, so two headers define the same overload. That is probably an ODR clash waiting to happen once one test includes both. The persist tests have a third `errorOf` with a different signature. I'll move the printers into a shared printers header, the error capture into a shared errors header, and the database creation and row reading next to the plain SQLite connection class. That class becomes `testsupport::SqliteDb` and gains a `mustExec`. This suits better than having the other suites include the ADO header, because that header also carries ADO-specific things like `ModelSchema`.

In this header I'll pull the shared helpers back into `adotest` with using-declarations, so existing ADO tests compile unchanged. `modelDatabase` stays as it is and calls `createDatabase` through that using. The persist tests need rewriting. `refused` will read `number` and `description` from the returned `VbError`, and the number-only checks will call `errorNumber`. The one semantic point to keep is that a call raising nothing yields number 0. Everything else should behave exactly as before: the rows format "a|b|c" with "<null>", and `dump` ordering by table name and then rowid. The existing tests passing is the check that this holds.